Some test assertions on the raw file header do not build cleanly, or may misbehave at run time, because they check `TotalPointCount` directly. That field sits at an offset that is not 4-byte aligned in the packed on-disk header. The test suite should build and run without alignment errors on every compiler we support. It should still check the same values, the total point counts after each write, so coverage of the header bookkeeping stays as it is.

Three assertions pass `TotalPointCount` straight into `EXPECT_EQ`: one in the file-order layout test and two in the writer append/replace test. One reads the header parsed from disk and the other reads `c.Header`. `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a member of a packed struct that is not naturally aligned is either rejected by the compiler ("cannot bind packed field") or gives a misaligned reference, which a sanitizer flags and which can trap on strict-alignment targets. The header mirrors an on-disk layout, so it has to stay packed. Changing the struct is not an option just to please a test.

The smallest fix is to give the macro a prvalue copy instead of the field itself. Other ways exist: a `static_cast` to the field's type, or copying into a local first. Both are wordier and spread the type name through the tests. Unary `+` makes a temporary of the promoted type. For a 32-bit integer the type stays the same, so the comparison against literals like 1000 or `300 + 600 + 1000` behaves exactly as before. I'll add a short comment at the first use explaining that the `+` makes a copy, so nobody "simplifies" it away later.

The other header fields asserted nearby are `LastBlock`, `LastBlockCopy`, `MeasuredRangeCount` and the `RangeBlock` entries. They are probably at aligned offsets for their sizes, since only `TotalPointCount` is called out. Still, the struct layout deserves a quick look to confirm none of them needs the same treatment. The expected values themselves do not change. The tests should keep pinning the running total across appends, replacements and a fresh start.